The dispatcher takes a bare home-directory string and returns an ad-hoc variant of exit status or message. The engine root is found on its own deep inside commands. That makes the surroundings hard to control in tests, and every command reports errors in its own way. Commands should receive their surroundings explicitly and report errors uniformly.

Right now `dispatch` takes `args`, the two streams and a `home` string, and it returns `DispatchResult`, which is a `std::variant<int, std::string>`. The hook entry `run_hook_command` uses the same variant shape. The engine root is resolved separately, through `install::engine_root()` in the install-skills path, and `config::load_config` takes only a path. So a test can fake home but not the engine root. Each command also builds its own string-or-int answer. The separate `require_config` helper returns yet another variant.

I'll pass a `util::Environment` carrying home and the engine root, and return `util::Result<int>`. Errors then flow through `MURKWALL_TRY_ASSIGN` and `make_error` instead of hand-rolled variants. I'll document the contract: usage errors print and give 2, and an error text is printed by the entry point via `print_error` with status 1. The header drops `<variant>` and pulls in the environment and result headers. `CommandContext`, the agent hooks and init all need to take `env`. Tests should go through the entry point with a fake environment. They should pin that an error text is printed once with the prefix and gives status 1, and that malformed gate flags are reported before a missing mode.